Pins written into .SchLib Data streams come out wrong. The writer treats the pin length and position as fixed-point words in 1/25.6 mil, with a 24-bit x, and stores a pin with no length as 301 mils. Real Altium pins are plain 10-mil words, so lengths and positions are off and the default length is odd. Pins must be written and read back in the real layout, so that a written pin reads back at the same grid point. Reading must also cope with texts that are not UTF-8, and the writer should let a symbol choose whether pin names and designators are shown.

Today `push_pin_record` builds a "length word" by rounding the length times 25.6, masking off the low two bits, OR-ing in the rotation index and flipping bit 1. x becomes a 24-bit fixed-point value and y a 16-bit count of tens. The 0x1E18 constant used for pins without a length fits a better reading. Its low byte 0x18 is the flags byte, holding the orientation code plus two label bits, and the next byte is the low byte of a 16-bit length of 0x1E, which is 30 tens, so 300 mils. The old fixed-point reading probably came from treating words that straddle field boundaries as one value. That is also where the odd 301 came from.

I want a single description of the layout that both the writer and a new reader use, so they cannot drift apart again. `PinLayout` gives the fixed offsets up to the description. It then gives the offsets after the description relative to its end, because the description is length-prefixed and everything after it moves with it. The flags byte has named bits: the orientation mask, hidden, show name and show designator. A decoder, `decode_pin_record`, lives next to the writer and returns nothing for a body too short for its fixed fields. Its texts fall back to Windows-1252 when they are not UTF-8. I considered keeping the writer alone and patching the fixed-point maths, but a reader built on the same offsets is the only way to prove the writer is right.

The geometry changes in one subtle way. I round the pin's own point and the length to the 10-mil grid before adding them, rather than after. That way the point read back is the grid point nearest the one given, and rounding errors don't stack. The stored point is still the end at the body, and the orientation code is the rotation index turned half round. Clamping now uses one bound for both axes, INT16_MIN..INT16_MAX tens. The length limit becomes INT16_MAX × 10, which is 327670 mils, and `check_pin_fits` and its comment have to state those new limits. The default length becomes 300. `PinLabels` defaults to both labels shown, so existing callers of `push_pin_record` keep their output apart from the geometry fix.

Callers that construct pin records, and the schematic reader that parses pins, probably need a look so they go through the shared decoder. The old tests encoded the fixed-point words directly and have to be rewritten against records built field by field.

The tests should cover four things. First, each orientation code maps to the right rotation and to the right pin point from a known body end, for example a body end of (-300, 100) with length 300 and code 0 giving (0, 100) at 180 degrees. Second, a write followed by a read returns the grid-rounded point. Third, the default length reads back as 300. Fourth, the label bits are set from `PinLabels`, a truncated body decodes to nothing, and values at the 16-bit extremes survive.